When the GUI test executable runs without an X display, Qt's default xcb platform aborts the process. The result is a bare crash with no hint of the cause. The tests should instead fail cleanly and say that they need an X server, for example via xvfb-run -a.

Under VANTREL_TEST_GUI, main sets the QSettings path and then sets Qt::AA_ShareOpenGLContexts. Presumably it builds the GUI application right after that. If QT_QPA_PLATFORM is unset or names xcb and DISPLAY is empty, Qt can't connect to an X server and aborts the process. The person running the tests gets no readable reason. I'll check before anything touches the platform. The check reads QT_QPA_PLATFORM with qEnvironmentVariable and treats an empty value as xcb, because xcb is the default. It also matches any value starting with "xcb" so that platform plugin options still count.

If DISPLAY is empty, I print a clear message to stderr with std::fprintf, which needs <cstdio>, and return 1. I use plain stdio because nothing further in main is needed for that message. Other platforms such as offscreen, wayland or minimal must pass straight through untouched. The check probably can't be unit-tested in-process, but running the binary with DISPLAY unset should give exit code 1 and the message, and not an abort.